The main window's event commands (fertilizer, nitrate, manure, residue) do nothing unless a caller plugs in an editor, so in the real program they show nothing. They should open the matching event editor for the current day and refresh the grid when events change. An invalid starting date should instead give the usual message and put focus on that field. The preview after Calculate also cannot read the weather grid's two header lines. And the main window shows its message boxes in its own private way rather than the way the other dialogs do, so their tests cannot answer them alike.

Right now TMainForm starts with MessageFunc set to a local DefaultMessage and leaves EventEditorFunc empty. The event commands therefore only do something in tests that install a lambda. TMsgDlgType is also declared in the main form's header, next to a per-form message seam. The event editors will need the same message boxes and the same test answers, and they cannot reach a field on the main window. So I want the form to use the shared MessageDlg from MsgDlg.h and drop both MessageFunc and the local ButtonTitle/DefaultMessage pair. The test fixture then installs one process-wide handler in SetUp instead of setting a member on each form it builds.

Because that handler is global, leaving it in place after a test would leak recorded answers into whatever runs next. TearDown has to clear it with an empty handler. The fixture's own QApplication bootstrap should move into shared test support as well, so the dialog tests and these tests create the application the same way. Here EnsureApplication just forwards to it.

For the editors, the default EventEditorFunc becomes a small function that picks the dialog by code: 1 fertilizer, 2 nitrate, 3 manure, 4 residue. Any other code returns false. It runs the dialog modally and reports true only when the dialog was accepted and says its events changed. I keep it behind the existing seam rather than creating dialogs straight inside each command handler, so tests can still stand in for the editor and write into the field themselves.

The preview seam changes too. It currently hands over a caption and a GridText(day, col) callback, which only reaches day rows. The preview needs the column titles, and those live as two-line header text on the grid. So the callback becomes row-based. Rows 0 and 1 are the two lines of the horizontal header, taken with section on '\n'. Row d + 1 is day d. A column outside 0 to WthCol::Count returns empty for header rows. Day rows fall through to GridText, which already returns empty outside its range. The caption goes out of the signature, so the existing test stops expecting "Preview Schedule - …". I also switch the failure-reporting Calculate test's PreviewFunc lambda to the new three-argument shape.

The calculate-preview test should pin the row mapping exactly. Row 0 in the Date column gives "   Date" and row 1 in the High column gives " High (°F)". Row 2's date is " Apr 15", the first day of the Maricopa example, and row 3's Day column is "2". It should also keep the 184-day count.

The new event test loads the same example, sets the current day to 30 and fires the manure command. It checks that the editor received code 3, day 30 and a start date of 15 April 2013. The fake editor writes into the first free slot, and afterwards the form should be Modified and day 30's Stage cell should start with "M / ". Then it types "4/31/2013" into StartDateEdit and fires the nitrate command. The editor must not be called. Exactly one message should appear, "\nStarting Date is missing or invalid.", and focus should land on StartDateEdit. That confirms date validation happens before any editor opens.